The centre table build keeps every forward level from the start down to the meeting level, and the graded levels it uses for this take too much memory. Positions of a level should instead be stored one bit each, in a layout indexed by peg count and position class. Before the build depends on that storage, there must be a test showing that every position gets its own bit, comes back out exactly once, and is found by a membership query, across all classes.

The new dense storage gives each position a bit index. The board is split into a low half and a high half. Each half's subsets are ranked by counting sort within groups of peg count and class, using the rank tables built by Ranking. A level for a given peg count and class lays out blocks, one per (low peg count, low class) group. Each block has an offset, and its stride is the number of high-half subsets whose peg count makes up the rest and whose class XORs to the level's class. The set creates one level per class lazily on insert. Errors can hide in many places: an off-by-one in the group starts, a wrong stride, the high half classed without its shift, or a pairing of the wrong class. Any of these gives collisions, lost positions, or false membership. So I want a direct round-trip test rather than trusting the build.

The test covers two peg counts. For three pegs I enumerate every position, whatever its class, so every small group and every class gets exercised. For fifteen pegs, where the levels are large, I insert a random sample of 20000 positions. I check that forEach yields each position only once and that the set of yielded positions equals what was inserted. Then I probe 2000 fresh random positions and check that contains agrees with the inserted set, which catches false positives from overlapping indices.